Placing a diagnostic currently walks backward through the script, character by character, to find where its line begins. On long lines, or when a script produces many diagnostics, this work adds up and can grow quadratically. Placement should cost about the same no matter how long the line is, and the reported line, column and length must not change.

Today PlaceAt starts at span.pBegin and steps back until it reaches the start of m_text or a character just after '\n'. The column is the byte distance from that point plus one. That makes each diagnostic cost as much as its column, and a script with many diagnostics on one very long line is quadratic. The line number already comes from span.nLine, so the only missing piece is the line's starting offset. My plan is to build a sorted table of line-start offsets once in the Diagnoser constructor: 0, followed by the position after each '\n' in m_text. I put m_lineStarts right after m_text in the class so it is declared in a sensible order. PlaceAt then uses upper_bound on the span's offset and steps back one entry, which is a logarithmic lookup. I pick this over indexing the table by span.nLine because I have not checked that nLine always agrees with the newlines actually present in m_text.

The edge cases work out. Because 0 is always the first entry, upper_bound minus one never goes before the beginning of the table. A span that starts exactly on a '\n' is still counted as part of the line before it, the same as with the old backward scan. m_text has already been cut at the first NUL, so the table only covers the visible text. Tests should check the column for the first character of the script, for a character right after a newline, for a span that begins on a newline, and for a line far down a long script, and each result should equal what the old scan gave.